Offsetting a closed chain that turns back and forth a lot within the distance (fine teeth, ripples) is done in stages only when the toolpath code's closed-offset helper is used. Any other caller of the curve list's own offset, and any offset given as a negative distance, still does it in one slow go. Every such offset should get the staging, with a way left to offset in one go for comparison.

Today OffsetStages sits next to OffsetClosed in this toolpath header and only OffsetClosed and its test use it. OffsetStages returns the single distance for chains with fewer than kTurningSamples segments, open chains, self-crossing chains, chains that turn no more than kStagingTurn within the distance, and any distance that is not positive and finite. Otherwise it halves the first stage until the turning within it is small enough, but keeps it no smaller than distance / 64. OffsetClosed then offsets by the first step, with the corner flag only when there is one step, and offsets that outline by the rest. So the speed-up is tied to one caller. A negative distance to one side, which is the positive distance to the other, is never staged.

I'll move the stage choice and the turning measure into the geometry layer next to CCurveList::Offset. Offset will stage by default and take a setting to offset in one go, and it will treat a negative distance as the distance to the other side before staging. Then OffsetClosed can just call Offset, and its header comment only needs to point to the staging. The test moves with it. It should check that staged, one-go and negated-staged offsets give the same number of outlines with the same areas, within the simplification tolerance. Benchmarks offsetting by a share of the shape's size, staged and not, should show the gain.